When a document is loaded with a SAX handler (CXMLManager::LoadDocument with a handler), it always goes through the Xerces-C path, even when the fast reader could read it. The fast reader cannot serve this form today, because it reports character data only as whole element text. It also drops the document type declaration. A SAX caller sees every call, so these details matter to it. The goal is for the fast reader to drive a CXMLSaxHandler with exactly the calls, arguments and source offsets Xerces-C produces: the doctype, character runs split the same way, CDATA sections, and the same end-of-document behaviour.

The reader today sends character data to NodeEvents::text. When it parses a DOCTYPE, it only checks the name and the SYSTEM or PUBLIC literals. Then it sets doctypeSeen_ and discards them, because the literal helper returns nothing. A CXMLSaxHandler needs more than that. It needs the declaration's name, public and system ids, whether there was an external identifier, and the offset after ">". It also needs text in the pieces Xerces-C hands out. A run ends before each "<", and it ends after the "&" that starts a reference, with the reference's character starting the next run. CDATA content (which may be empty) comes with the offset after "]]>".

I'll add a separate optional receiver, SaxTextEvents, passed to the FastReader constructor with a nullptr default so existing callers keep working. I prefer that to widening NodeEvents, because every current consumer of text would then have to cope with the SAX piece boundaries. When it is set, the engine sends text to it instead of NodeEvents::text. The literal helper will return its content as a view, and the name gets narrowed through narrowName_. Offsets count from the first byte, byte order mark included. The delivery side on the manager subtracts the BOM, so its offsets match getSrcOffset, and it holds back every call until the root starts, so a hand-over finds the handler untouched. The context also needs a settable offset for when no parser is attached. EndDocument has to wait until the post-parse byte check (parseEnded), so a refused document never looks complete.

Tests should compare both paths in the differential fuzzer, recording every call together with its offset. They should cover a doctype with no external id, with SYSTEM, and with PUBLIC. They should also cover references splitting runs, empty CDATA, a BOM, and block-boundary resumption. When a document is refused, both paths must give the same code and message, and neither may end the document.